Running "scene info" on a scene file prints its nodes, stacks and Fernwick state as text, but there is no way to see what the Fernwick rollout actually looks like without opening the scene in the host application. I want "scene info" to be able to save a drawing of the rollout to a file, SVG or HTML, so I can inspect its layout from the command line and share it.

Today the "scene info" subcommand takes a required FILE, which must exist, and an optional --plugin path to Fernwick.dlm. It passes both to RunSceneInfo together with stdout and stderr. Nothing in that path produces a visual of the rollout, so there is nothing the user can look at beyond the text. Adding this as an option on the existing info command makes more sense than a new subcommand under "scene", because info already loads the scene and the plugin. I plan a --snapshot option whose value is an output path, stored in a new string next to scenePath and scenePlugin and passed through to RunSceneInfo.

The header changes to match, and its comment says which rollout gets drawn: the one on the first node that has one. The format follows the file name, HTML for a .html name and SVG otherwise. When the option is empty, behaviour should stay as it is, so the empty string means "no snapshot." I still need to check what RunSceneInfo does when no node has a Fernwick rollout and a snapshot was requested, probably a message on err. A test should check that without --snapshot the output is unchanged, that a .html name produces HTML while other names produce SVG, and that the first node with a rollout is the one drawn.